The job journal is going back to a fixed rewrite threshold: it is compacted whenever its file grows past `kCompactBytes`, with no threshold that moves after each rewrite. The printing side is also going back to noting a failed or cancelled job as withdrawn. The journal tests still include a check that, with many live records, the journal is rewritten at most once over fifty appends. That check describes the behaviour being withdrawn, so it needs to go, leaving the journal tests consistent with what the journal now does.

`ManyLiveRecordsAreNotRewrittenAtEveryAppend` fills the journal with finished records whose names are over 200 characters long. It keeps going until `JournalSize()` exceeds `kCompactBytes + 4096`. It then holds the journal open with `::open` and makes fifty more appends. After each one it calls `::fstat` on the held descriptor and counts a rewrite whenever `st_nlink` drops to zero. It expects at most one rewrite, and expects `Entries()` to match the number of files finished.

`Append` is returning to comparing `st_size` against `kCompactBytes` directly, and `CompactLocked` stops setting `compactAt_`. With that, every append past the threshold leads to `Compact()`. The live records cannot be dropped, so the file stays above the threshold and the test would count far more than one rewrite. The test is checking a property the journal no longer claims, so deleting it is the honest step rather than loosening its bound.

The test is the only user of `::open`, `::close` and `O_CLOEXEC` that I know of in this file, so `<fcntl.h>` and `<unistd.h>` can go with it. I will confirm that nothing else in the file needs them before dropping them. `<sys/stat.h>` stays, since other code here probably still uses `struct stat`.

`ItsSizeStaysBoundedAndLiveRecordsSurviveTheRewrite` remains and still covers what the fixed threshold guarantees: stale entries disappear in a rewrite and live ones survive. A build and a run of the remaining journal tests should confirm the file compiles cleanly without the two headers.